The mixer test only checks voices that play at the device's own rate, so nothing verifies how a voice is mixed when its playback frequency differs from the device rate. I want that test to also cover voices playing at half the device rate, where every other output frame falls between two source frames and should be the midpoint of the two. It should also cover what happens at the end of such a voice, whether it loops or not, and where its play cursor stands. Without this, a resampling regression could pass the suite unnoticed.

Today MixerVoicesSumToTheirSamplesTimesTheirGains builds one to four random voices per round. Each voice gets a random volume and pan, and a random looping flag. The test pulls audio in eight passes and checks every output frame against the sum of each voice's current sample times its per-side gain, clipped to 16 bits, within 1. Each voice's position advances one frame per output frame. At the end of the round the test compares Playing and Cursor with the voice's expected state. No voice's frequency is ever set, so the resampling path of the mixer is never exercised.

I open the device with Fresh(2 * kRate). That gives the test a known device rate, and half of it, kRate, is a natural voice rate. About one voice in three gets AudioSetFrequency(kRate). The others get 2 * kRate explicitly, so they step one frame per output frame whatever rate Make gave their buffers. I pick exactly half the device rate on purpose. Each output frame then lands either on a source frame or exactly halfway between two. The expected value is at + (next − at) × 0.5, with no accumulating fractional step for the reference model to get subtly wrong. The existing tolerance of 1 should still absorb rounding.

In the model, a half-rate voice's pos counts half frames. The source frame is pos / 2, and the fraction is 0.5 when pos is odd. The boundary is the delicate part. At the last frame of a looping voice, the neighbour to interpolate toward is frame 0. A non-looping voice holds at its own last frame instead of reading past the end. A voice ends or wraps when pos reaches n × 2 half frames rather than n. Full-rate voices keep the old behaviour through the same code, since their fraction is always 0. Clipping and the pan and volume gain formula stay the same.

The final check changes too. The expected cursor for a half-rate voice is (pos / 2) × align, meaning the frame it is on, not the half-frame count. A stopped voice still reports cursor 0 and not playing. Nothing outside this test has to change for it, as long as the mixer already interpolates this way. If the new checks fail, the mixer's handling of the frame after the last one is the first place I would look.

The test should pin down four things. Midpoint frames are the linear interpolation of their neighbours. Looping wraps the interpolation to frame 0, and non-looping holds the last sample. A half-rate voice lasts twice as many output frames. The reported cursor tracks whole source frames.